The platform layer under the program is missing several DOS services. The program cannot read the date or an environment variable. It cannot open a file read-only, move within a file, or get a file's full path. It also has no way to print text that appears after the screen has been handed back.

Creating a file is also risky today. It empties whatever already has that name, including a file reached through a symbolic link, a file with other hard-linked names, or the file backing a diskette drive. Creating a file should never destroy such data silently.

Today the Platform interface has a single FileOpen that opens for reading and writing. FileCreate creates a file or truncates an existing one. There is no seek, so every transfer runs from wherever the handle happens to be. The clock offers only DOS 2Ch time of day. Nothing reaches the environment, and the only output path goes through the program's own screen. A read-only file therefore cannot be opened at all, and appending or reopening at a known record is impossible. A program that wants a date stamp, a configured path or a closing message has nowhere to get it.

I keep the interface shaped after the DOS functions it mirrors. GetDate stands for 2Ah and returns a DosDate whose defaults are 1 January 1980, the DOS epoch. FileOpen gets a FileAccess argument with the AL values of 3Dh: 0 for read-only and 2 for read-write. FileSeek takes a SeekOrigin with the 42h AL values, start 0 and end 2. I leave out the current-position origin because I don't need it yet. The seek counts in records, not bytes, to match the record-sized block transfers, so callers never multiply by the record size. TrueName stands for DOS 60h.

The hard part is FileCreate. A plain truncate follows a symbolic link and empties its target. It empties a file shared through hard links. It can also empty the image file that drive A or B is using right now, and the Linux side notes the danger of the swap file being copied onto itself. So a create must not follow a link; a link of that name is replaced by a new file. A create that would empty a multiply-linked file or a mounted diskette image fails with a sharing violation. I give that error the DOS number 32, so callers can compare against dos::SharingViolation like the other codes. An open still follows links, because reading through a link is what users expect.

I considered rejecting links outright. That would make reading through a link fail, so I limit the rule to creation. The Linux FileCreate gathers the device and inode of each current diskette image and passes that list to HostFiles::Create. The identities then come from the files themselves, not from path strings, which catches hard links and other names. On the same grounds the absolute disk read and write refuse to touch a diskette that is currently open as a file.

WriteStandardOutput only holds the text. LinuxSystem writes it out when the program ends, once the terminal has been given back, so it neither garbles nor is lost behind the program's full-screen display. I still need to check that the exit path actually calls FlushStandardOutput after the screen is restored. Both LinuxSystem and MemoryPlatform must implement every new virtual. The memory platform gets a settable date, a map for the environment, and a readable capture of standard output. HostFiles needs the new Create signature plus Open with an access mode, Seek and TrueName. Every caller of the old two-argument FileOpen must choose an access mode.

Tests should cover the following:
- the memory platform returns the date and environment values it was given, and an unset variable comes back empty;
- standard output text accumulates and is readable afterwards;
- a read-only file opens with ReadOnly;
- seeking to the end by zero records and writing appends;
- a create over a symbolic link leaves the target intact;
- a create over a hard-linked file or a current diskette image fails with I/O result 32 and the file keeps its contents;
- disk reads and writes refuse a medium that is open as a file.